The C++ sources don't follow one formatting style. Most function bodies put the opening brace on its own line, but a few short constructors are already written on one line. Includes are not always in alphabetical order: in the history list model, ScreenStack.h sits before CalculationHistory.h. Some calls run past the width the rest of the code keeps to, and their continuation lines are aligned by hand, not always correctly. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show real changes, not brace and wrapping noise.

Right now the history list model mixes styles, and so do the side menu model, the rating helper and the analytics test. Functions such as HistoryListModel::rowCount, data, roleNames and title open their bodies with the brace on the next line. The delegating constructor HistoryListModel(QObject*) takes four lines to forward to the Collaborators overload, while SideMenuModel writes the same kind of constructor on a single line. The include block lists ScreenStack.h between AnalyticsEvents.h and CalculationHistory.h, out of order. The connect call in the constructor and the one in setToolbarController are single long lines. The logEvent call in selectRow has continuation lines aligned by hand, and they sit one column off from the opening parenthesis.

None of this is a bug. The cause is that formatting has been done by hand, with nothing enforcing it. Each contributor's habits leak in: Allman braces in one place, attached braces in another, and case labels sharing a line with their return in SideMenuModel::numberOfRows. I want the project's formatter configuration to decide all of this and every source file to match it. After that, any formatting drift shows up as a tool complaint instead of a review comment.

I'll apply the formatter mechanically rather than fix these spots by hand. Hand edits would fix today's cases and drift again; a tool-driven pass gives one stable result that anyone can reproduce. The resulting style attaches function braces and collapses empty-bodied constructors onto one line. Long calls such as logEvent and presentAlert break after the opening parenthesis, with arguments indented one level. Case labels and their returns go on separate lines, and chained ternaries like the one in SideMenuModel::appAt are aligned. I won't touch the naming, logic or comments, including the comment in storeChanged about other windows changing the history.

The one change that isn't pure whitespace is the include order. Moving ScreenStack.h after Palette.h only matters if some header is not self-contained and was relying on an earlier include. I still need to check that everything builds after sorting, and fix any header that breaks by giving it its own includes rather than pinning the order. The lambda inside confirmClearAll, which captures a QPointer and calls clearAll only if self is still alive, just gets re-indented. Its guard and the order of the Clear and Cancel actions stay the same.

This has to cover the whole tree, not this one file. The side menu model, the rate-app helper and the analytics test all carry the same brace and wrapping differences and need the same pass. Test sources are included, so the Analytics test's nested initializer lists are reflowed too. Doing it in a single sweep keeps later behavioural changes free of formatting churn.

Because the behaviour is unchanged, there is nothing new for a unit test to check. The existing suite, including AnalyticsTest and the model tests, should pass without any edits beyond reformatting, and the build is the real check on the include reordering. What is worth locking in is the style itself. A formatter dry run over all sources should report no differences, and I'd like that run in CI so the style holds from now on.